The password fields on the sign-in and sign-up screens get their "obscure text" state from a row method named `setHidden`. That name collides with `QWidget::setHidden`, which hides the whole widget, so it is easy to misread or to call the wrong one and make the field row vanish. The screens also find the row by casting the line edit's parent widget. The obscure/reveal toggle should only mask the text, keep the row visible, and not rely on the layout nesting.

Today `FieldRow::setHidden(bool)` sets the line edit's echo mode to Password or Normal and updates the eye button. It keeps the row on screen. But it shadows the non-virtual `QWidget::setHidden` slot. Code that calls it through a `FieldRow*` gets the text-masking version. Anything that calls it through a `QWidget*`, including a signal–slot connection or a generic helper, hides the entire row instead. In `SignUp::build()` and `SignIn::build()` the call also goes through `static_cast<login::FieldRow *>(_password->parentWidget())`. That cast assumes the field's direct parent is the row. If the row ever wraps the field in an inner container, the cast is wrong and nothing catches it.

I'll rename the method to `setTextHidden` and add a header comment saying it is not `QWidget::setHidden` and the row stays visible. I prefer this to keeping the name and just documenting it, because the shadowing trap stays whatever the comment says. To get rid of the cast, `SignUp` keeps `_passwordRow` and `_confirmRow`, and `SignIn` keeps `_passwordRow`. These come straight from `form.rows` and replace the local `passwordRow`/`confirmRow` variables. The headers need the member declarations and a `login::FieldRow` forward declaration. Every other caller of the old name has to be found and moved to the new one. Any call that really meant to hide the widget should stay on `QWidget::setHidden`.

A test should build each screen with `_obscureTextPassword` and `_obscureTextConfirmPassword` set both ways. It should then check that the rows stay visible, that the echo mode follows the flag, and that each eye button's state matches its field.